kaldate still describes and behaves like the old KALDER32 interface. The help names functions of that interface, and it inherits that interface's limits. The short form refuses years outside 1900 to 2099. `time --epoch` only takes 0 to 2147483647. `parse-time --on` only takes dates from 1970 to 2038. On top of that, `--ini` and `--lang` exist in the host build only. I want one command line everywhere: `--json`, `--ini FILE` and `--lang LANG` always offered, and dates and times across the years 1 to 9999. The help, usage lines and messages should describe what the tool now does, so users stop hitting these cut-offs and build differences.

Today the usage line is assembled at run time. BuildOptions appends " [--ini FILE]" and " [--lang LANG]" only when sys::SupportsIni and sys::SupportsLanguage say the build has them. PrintGeneralHelp prints the matching option paragraphs under the same conditions. Run then checks each option against the build. It rejects --ini outside the host build, and it rejects --lang either because the build lacks it or because sys::UseLanguage finds no texts. After that it calls sys::Start and drains the library's queued warnings with ReportWarnings before running the command.

The limits users run into come from the old calls, not from kaldate. FillDosDateFormatString counts a two-digit year from 1900 within a 16-bit field, which is why ShortYearProblem exists. The time functions count 32-bit seconds, hence the 2147483647 ceiling and the 2038 cut-off in MidnightOf. Warnings sit in a global queue that every command has to remember to flush.

The library now offers calls that take a settings handle and return a status. With those, the build split disappears: reading an INI file and choosing a language become the same on every platform. So I drop BuildOptions and print one fixed option string in both help texts. Run will hand the options to a single UseSettings step and return its status if it fails. That replaces the support checks, the UseLanguage call, sys::Start and the warning flush. I could have kept the per-build gates and only widened the ranges, but then the help would go on promising different tools on different systems for no remaining reason. UseSettings probably now owns the "no texts in the language" complaint, and I still need to confirm that it keeps exit status 2 for a bad --lang.

The language string I store now goes through sys::ArgumentText when it is read, not only when it is quoted in an error. The settings code then gets the same text that any message would show. An empty `--lang=` or a missing value is still a usage error.

The command help has to follow the behaviour:
- settings prints keyed text (separators, the two pictures, the language) rather than a byte-offset record.
- short writes the last two digits of any year.
- time --epoch accepts negative seconds and covers the years 1 to 9999.
- parse-time --on places 24:00 at the next day's start. On 9999-12-31 that falls past the calendar, and the command reports it as a failure.
- The calendar starts weeks on Monday in German, French and Spanish.
- Messages are called the library's "messages" rather than "warnings", and standard error now also carries notes.

Other files also have to move. The date commands switch to the format functions that return a length or a negative status. The time commands switch to KalderParseTime, KalderSecondsOf and KalderDateOfSeconds. The INI reader stops writing a temporary Windows-1252 copy.

Tests should pin these down:
- The usage line shows all three options in every build, and `--ini` and `--lang` are accepted everywhere.
- `short 2100-01-01` exits 0 with a two-digit year when the picture has no century.
- `time --epoch -1` prints 23:59.
- `parse-time 24:00 --on 2000-12-31` gives 2001-01-01T00:00:00Z.
- The same input on 9999-12-31 exits 1.
- An unknown language still exits with the bad-command-line status.
- `date-of-day 400 1999` still gives 2000-02-04.